When the output is a single video file, overwriting deletes the old video before rendering begins. A run that is stopped or that fails then leaves no video at all. The finished video should stay in place until the new one replaces it whole, and the check that the folder is clear should count such a kept video as cleared.

Today `deleteFiles` walks `listing.names()` and unlinks every listed name. That includes the one finished video when the output form is a single file. So the old result is gone before the new render has produced anything. The render path in the other file now skips that name through `listing.replacedWhenWhole`. This file has to agree: it should leave that name alone and not treat its continued presence as a failure. I ask the listing through `replacedWhenWhole` instead of repeating the prefix, extension and form test here, because `PrefixFiles::isReplacedWhenWhole` is the single rule. It holds only for `Form::OneFile` and the exact name prefix plus extension.

After `refresh()`, a kept video would still appear in `names()`. Any caller that tests for an empty listing would then see leftovers. So I add `cleared`, which is true when every remaining name is one that stays until the new file is whole. An empty listing gives true, through `all_of`. The caller that checks emptiness probably needs to switch to `cleared`, and I still need to check which callers do. Frame sequences are unaffected. A test should pin three things: a folder holding only the video counts as cleared and the video survives `deleteFiles`; frame files are still deleted; and a name like the prefix followed by digits and the extension is not kept.